The folder-swap race test for drops is more involved than it needs to be. To watch the other folder while paths move under it, it opens the folder and reads it through /proc/self/fd, which ties it to Linux's /proc. It also checks that folder after every one of the 2000 drops and puts the old attributes back whenever one is written. The shared attribute reader grew a follow-link option only to serve this. The test should keep the same guarantee: no drop ever sets the other folder. It should be able to check that by the folder's own path once the drops are over.

Today the test opens `other` with `O_DIRECTORY`, snapshots its attributes through "/proc/self/fd/N" with `AllXattrs(..., true)`, and after each `Drop` compares them again. On a mismatch it counts a write and restores each old value with `setxattr`, then expects the count to be zero. The descriptor was there because a path might name either folder at any moment while the swapper renames `folder` to `moved` and back. The follow-link mode of `AllXattrs` is the only reason it switches between `listxattr` and `llistxattr`.

That indirection is not needed. Each turn of the swapper loop ends with both folders back at their names. So before the thread starts and after `swapper.join()`, `other` is exactly the path of the other folder. I take the snapshot by path before starting the thread, run the drops without looking in between, stop and join, then compare once. Restoring inside the loop is pointless: attributes a drop leaves on the other folder stay there to the end and still show as a difference. `written` becomes a bool, the expectation becomes `EXPECT_FALSE` with "in N drops", and the recorded figure becomes 0 or 1 instead of a count. That loses how many drops wrote, but the test only needs to pin down that none did.

With the follow-link path gone, `AllXattrs` keeps only the `l` calls, which describe the node itself and not what a link names. `<fcntl.h>` is no longer used here. The thread, atomic and unistd headers go into the shared fault header, where the other fault tests can use them too, so they drop out of this file. gtest probably comes in through that header as well, which still needs a check so this file keeps building.